The digitization panel interface mixes two jobs: showing a line's automatic run and supplying everything a line follower needs. As a result, every panel, including test doubles that never follow a line, must provide the working image, settings, enhancements and a dispatcher. Follower inputs should instead be handed to each run by whoever starts it, so panels only deal with display.

Today IDigitizationPanel declares WorkingImage, FollowerSettings, FollowerEnhancements and Dispatcher as pure virtuals. So this test panel, which never runs a follower, has to keep a TVectorizerParameters, a TQueuedDispatcher and stub overrides, and it pulls in the parameters and dispatcher headers just to satisfy the interface. The cause is that the line asks the panel for its run inputs instead of being given them. I'm moving those inputs into a value that AutoDigitize takes along with the click: image, settings, enhancements, dispatcher and the scale system. The references in it must outlive the run. Once the interface drops those members, this panel's stubs and the two includes can go, and the remaining overrides stay as they are.

Elsewhere, the follow-test panel builds the run value itself and every AutoDigitize call passes it in. The real image panel keeps its settings and dispatcher sources but exposes them as plain members plus a FollowRun builder. Callers in the main window probably need a look too. The tests should still show that delay changes are picked up during a run, that enhancements reach the follower, and that a missing coordinate system fails the run.